When the debug log is enabled, the host and the MIDI driver it loads into the same process both write to one per-process log file. Right now the host's writes can overwrite lines the driver has already written. Both sets of lines should survive, interleaved in the order they were written, so the log shows the full sequence of events.

OpenDebugLog checks for the enable flag, builds the per-process name into gLogFileName and opens the file with _fsopen in "w" mode under _SH_DENYNO. The share mode lets the driver open the same file, but "w" gives our stream a private write position. When the driver appends through its own stream, our next write lands at our old offset and clobbers its lines. What I need is truncation at start-up, so each run begins with an empty file, and after that, every write should go to the current end of the file. Opening in "a" mode alone would not empty the file, and "w" alone keeps the private offset. So I open with "w" to empty it, close it, and reopen in "a" with the same share mode.

The existing failure path stays as it is. If either open returns null, the name is cleared and a null stream is stored. A test should run two streams on one file and check that no line is lost.